Our VST2 layer cannot pass keyboard input or the knob-mode setting from the host to a plugin's editor. Hosts send key-down, key-up and knob-mode opcodes, and today they go nowhere. An editor should be able to receive these keys and report whether it used them.

The header's EffectOpcode enum covers the editor open, close and idle opcodes but has no entry for the host's key-down (59), key-up (60) or edit-knob-mode (61) opcodes. There is also no structure for the key the host passes. Without these, the dispatcher has nothing to match, and an editor cannot be given a key. I add the three opcodes to the enum at their numeric values, even though that puts them out of numeric order among the entries. I also add a VstKeyCode record holding a 32-bit character, a virtual-key byte and a modifier byte. Its layout has to match what hosts expect, so I add a static_assert that its size is 8. This is in line with the existing layout checks for ERect and the speaker structs.

Alongside this, the effect needs an editor interface with onKeyDown, onKeyUp and setKnobMode, and dispatcher cases that build the key from index, value and opt. opt is a float, so modifiers outside the byte range should count as zero. A test should pin the struct size and check that out-of-range modifiers come through as zero.